Matching a search against a very large topic is too costly. Before each search, SearchQuery::find turns the whole plain text into a list of words, with a folded string for every word. On a topic of megabytes that is a large allocation and a lot of time, and it runs on the window's thread while the reader waits. The wanted result is unchanged: the same hits, phrases and prefix phrases, ordered the same way. The text should be read once, without a string held for each word.

Today find calls splitWords on the whole text, which builds a vector of tokens, each with its own folded QString plus a start and a length. Then, for every term, it slides a window of k words over that vector. So memory grows with the number of words in the text. For a huge topic that list is the cost, even though a match never needs more than the last k words. The benchmarks of how long the window is held, with phrases like "de la"* and the commonest word alone, are probably where this shows up.

I will walk the text once with forEachWord, which hands out views. I keep a ring of WordToken slots as long as the longest term's word count, and at least 1. Each slot's folded string is cleared with resize(0) and appended to, so its buffer keeps its capacity and is reused. After each word, each term of length k is checked against the last k slots. Terms with zero words, or with more words than seen so far, are skipped. The last word of a prefix term uses startsWith, as before. A hit runs from the first slot's start to the end of the current word. The order in which hits are found changes, from term-major to position-major, but the sort that follows leaves the output the same.

The tests should pin down that results are identical: multi-word phrases, a prefix phrase, terms of different lengths in one query, a text shorter than the longest phrase, and overlapping hits. I also need to check that forEachWord produces the same start, length and folding as splitWords did.